Several UI tests that drive the real program against the simulator process each carry their own copy of the same rig: link session, console target aimed at loopback, transport factory, navigator, root page and main loop. They also each carry the same helper for reading a value back from the simulator. The copies have already drifted in small ways, such as whether defaults are loaded and which port signals reach the navigator. I want one shared rig and one shared simulator read helper that every such test uses. Each test should still be able to add the extra wiring it needs, such as the settings hookup.

Today the settings link test defines its own linked_rig in an anonymous namespace. Its constructor loads the store defaults, points console_target at INADDR_LOOPBACK and the simulator's UDP port, installs a transport factory built from make_transport, and opens the link. It then builds the navigator, connects param_changed plus the settings-specific signals (surface_key to console_key, toast to show_toast, and listen_to_settings), makes and shows the root page, and starts a main_loop that steps the engine. The test also defines sim_value, which parses the "ID VALUE" answer to a "get" command. The strips test, the input editor test and a playlist-style test each define nearly the same struct and helper.

The copies are not quite the same, which is the real cost. The strips and editor rigs connect channel_name_changed and link_state, and the settings rig does not. The settings rig adds surface_key, toast and listen_to_settings. One rig skips load_defaults and passes steady_ms to the navigator. A fix to link setup has to be made four times, and it is hard to tell which differences are intended.

I'll move the rig into a shared test header as test::linked_rig, and sim_value alongside it as test::sim_value. The common part stays fixed: transport, console target, navigator, root page and loop. Per-test variation goes in through a small setup value. From how the settings test builds it, with true, an empty middle field, and a callback, I take it to hold whether to load defaults, probably something navigator-related such as a clock, and a hook that receives the rig to add wiring. The strips test needs nothing extra and uses the plain two-argument constructor. I considered subclassing per test, but a hook keeps the construction order in one place. A default-everything constructor keeps the simple tests short.

The ordering matters. In the old settings rig the extra connects ran after the navigator existed and before the root page was made and the loop started. The shared rig has to call the hook at that same point, or the settings pages may miss early signals. wire_settings takes the navigator pointer once and captures it in the surface_key lambda, which replaces the old capture of this. The small accessors that lived on each rig become free functions in each test: open_sys here, open_editor and strips_on_screen elsewhere. That way the shared rig carries no page-specific knowledge.

In this file the includes for arpa/inet.h, options.h, transport_factory.h and main_loop.h are no longer needed once the rig lives elsewhere, so they go. The new header gets included. Every sim_value call becomes test::sim_value, including the lock-state checks and the factory-reset comparisons. rig_ changes type to std::unique_ptr<test::linked_rig>. I still need to check that the shared header includes what its members need, and that the build lists it for each UI link test target.

No new test is needed. The existing ones are what must hold. Renaming still reaches the console, password change, lock and unlock still drive lock_state_id to 1 and back to 0, and factory reset restores the simulator's value and the store's after the re-read. The strips and editor tests keep passing with the default setup. If the hook ran at the wrong moment, the toast checks in the lock flow would most likely be the first to fail.